The desktop program runs under the user's own locale. Under a locale that uses a decimal comma, such as German, numbers that a report prints with a decimal point ("0.500%" for a tolerance, "0.100" for a point's error) are read wrongly or not at all. This happens both when a report is read and when records are loaded back from the store. Tolerance percentages and point error percentages should read the same in every locale. The records-reader test should prove this by running under a decimal-comma locale and by checking the error values themselves, not only that they are present.

Today the report reader and the record store each keep their own number_of helper, and both call std::strtod. strtod follows LC_NUMERIC. Under de_DE.UTF-8 it treats ',' as the decimal separator, so "0.500" parses as 0 and stops at the point. The helper only rejects text when nothing was consumed, so it returns 0 with no complaint. The tolerance and every error_percent become wrong, and the verdicts built from them go wrong too. The program is a desktop one that inherits the user's locale, so this is a real failure and not only a test oddity.

The fix is one locale-independent reader that both places share. A small printed_number in the records library removes a trailing '%' and hands the rest to reports::read_finite_decimal, which the field table already provides. Making it a shared function also ends the duplicate copies. I would rather reuse that reader than wrap strtod in a setlocale call, because changing a process-wide locale from inside a parser is not thread-safe. It would also differ from how the reports side already reads decimals. The tolerance text is stored as something like "0.500%" and reaches the tolerance field both when a report is read and when records are loaded from the store, so the '%' has to be tolerated there. Any other text, such as "Pass", "UNDER" or an empty string, must give nothing.

The test file has the same locale trap. The uploaded() helper formats inputs and outputs with snprintf("%.3f"), which prints a comma under German. The test would then feed the reader text that no real report contains. I switch it to std::to_chars with fixed format and 3 digits, which always writes a decimal point. The expected tolerance is computed with std::stod, which is also locale-dependent, so I replace it with std::from_chars at both places, the tolerance check and the overall-verdict block.

Inside the test I set LC_NUMERIC to "de_DE.UTF-8" and assert that the call succeeded. If the machine lacks that locale, the test fails loudly instead of passing by accident under "C". A small RAII struct restores the previous locale so later tests are unaffected. I copy the previous name into a std::string first, because the pointer setlocale returns can be overwritten by the next call.

The test now also checks the parsed values, not just whether they exist. Over a span of 100, the odd points are 0.1 percent off and the even ones 0.9. So when the row is judged, left.error_percent must equal 0.1 or 0.9 exactly. This would have caught strtod returning 0 under the comma locale. The existing overall-verdict check, which compares the tolerance against 0.9 and 0.1, then also runs on correctly parsed tolerances.

Edge cases: "None" is still skipped before parsing. The test treats "-1.000" as not judged, so how the reader handles a negative tolerance deserves a look. I will check that read_finite_decimal rejects trailing junk like "12.3x", since the old strtod accepted a numeric prefix. That difference probably matters only for malformed input, and the test's found-output values "UNDER" and "12.3x" exercise it in readings. Both the text and CSV layouts run through the same loop, so the locale change covers both.